Two Output tests build their scratch folders by hand under the shared test folder, as "pair" and "killed". Each one deletes the folder, recreates it and then leaves its files behind once it finishes. They should use the same self-cleaning temporary folder that the other Monte Carlo tests already use. That keeps each run isolated and stops leftovers from one run affecting the next.

Right now TheReportPairIsCommittedTogetherOrNotAtAll and OpeningAReportRemovesTheTemporaryFilesOfEndedRunsOnly each take Folder() plus a fixed subfolder name. Each calls fs::remove_all and then fs::create_directories on it, and then writes trace files, reports and fake ".part" temporaries into it. Nothing clears the folder afterwards. The fixed names also mean two runs going at once would share and trample the same place. The test support header under tests/montecarlo already provides ndltest::TempFolder, which the build-command tests include as well. I'm going to use it here instead of writing another remove-and-create helper in this file.

Inside each test I only replace the first three lines. A TempFolder local gives the path, and I bind folder as a const reference to temp.Path(). That keeps the rest of each test unchanged. The reference is fine because temp lives until the end of the test. One thing still needs checking: other tests in this file probably still use Folder(), so it has to stay. The killed-run test's "part" files, including the one named with the current pid, now go into a fresh folder, so the test's expectations about what is kept stay the same.